Long-running commands such as extracting a large file from an archive or loading a huge archive run with no sign of life. The command-line tool prints nothing until it finishes, and the dialog shows only a busy cursor. Users cannot tell whether the work is progressing or has hung. The command-line tool should show a live status line on the terminal while it works, with the stage and either MiB done out of the total or an object count. That line must not appear when output is quiet or when stderr is not a terminal, and it should be cleared when the run ends.

Today main in the command-line front end routes messages through a callback that prints to stdout or stderr, then dispatches on the subcommand name. Nothing listens for progress. The library is starting to emit reports through a shared progress port from library/Progress.h. Document::ExportFile reports an "extract" stage in "bytes" against content_.Size(). The archive loader reports a "load" stage in "objects" every 65536 objects, with a total of 0 because the total is not known. The front end needs to give those reports somewhere to go.

I will add a small TerminalProgress helper. Reports can come on every buffer read, so it throttles itself to one repaint per 100 milliseconds using steady_clock. It writes a line starting with a carriage return so each repaint overwrites the last. When the unit is "bytes" it shows done and total shifted down to MiB. Otherwise it shows the object count alone, since the loader's total of 0 would make "of 0" meaningless. The stage is a string view, so I print it with %.*s. The line is built with snprintf into a fixed 128-byte buffer, which truncates a very long stage name rather than overflowing. The destructor erases the line with "\r\033[K", but only if something was drawn. That way quiet runs and fast runs leave no stray escape codes.

I hook it up with Replace on ProgressOutput(), and only when not quiet and isatty(STDERR_FILENO) is true. Redirected stderr in scripts and logs then never gets carriage-return clutter. The object is declared before the command runs, so it outlives every report. The dialog gets its own listener separately. Worth testing: no output when stderr is not a TTY, the MiB and object formats, and that the line is cleared once the run ends.